Each video pane costs more work than it should. Every picture is first converted from YUV to RGB32 at its full decoded size, and then the pane scales it again to its own size. With many panes on screen this double pass wastes time. The default should be a single conversion straight to the pane's size. Pictures that still arrive at another size, such as zoomed ones or ones made before a resize, must keep showing correctly.

Today the default scaling is PresentQt. Each picture reaches the port's thread already in RGB32 at its decoded size, and VantrelPane::scaleTo then runs QImage::scaled on it. That is two passes over the pixels. The fix is to let the surface tell the port what size it wants, so the port converts from YUV straight to that size. I'm adding a virtual picture_size() to VideoSurface, forwarding it through SembraSurfaceGate, giving CapturingSurface a size it can be set to report, and adding a new VantrelScaling::PresentPort mode, which becomes the default. In that mode VantrelPane::picture_size() reports the pane's target size, and every other mode reports an empty size.

A zoomed picture still comes whole, and a resize can land between the request and the paint, so PresentPort has to keep a fallback. Both scaleTo and the resize check in takePending must treat it like PresentQt. The bench tool needs a name for the new mode. The existing test should loop over PresentPort as well. It should check that picture_size() equals size() only in that mode, and that a 704×576 picture is still scaled to the pane. The test should then restore PresentPort as the default.